The integration's process-wide globals (the MS Project application, current project data, connection, BOI connector, log path, cached application path) keep their values between runs in the same process, such as successive tests. They should return to their fresh-process state on demand, so no run leaks into the next.

This file defines the shared globals: MSProjectApplication, CurrentProjectData and CurrentConnection as owning pointers, plus the strings BOIConnector, LogFilePath and ApplicationPathCache. Nothing puts them back to their starting state, so a second run in the same process inherits the previous run's attached application, connection and cached path. The other modules are each registering their own reset with AddProcessStateReset from ProcessState.h. I'll do the same here from an anonymous-namespace const bool initializer. That keeps the reset next to the definitions, and no central list has to know every global. The reset drops the pointers with reset() and empties the strings with clear().

One edge case is static initialization order. AddProcessStateReset probably needs function-local storage so that registration from this translation unit works whatever the link order. That still needs a look. A test should set every one of these globals, run the process-state reset, and check that each pointer is null and each string is empty.